When the temperature monitor is enabled, the periodic temperature log queries the camera for frame rate and integration time from inside frame delivery, stalling that frame. The log should still report both values, but without ever sending commands to the camera while delivering frames.

Today `monitor_temperature` runs from `epc_frame_get_info`. Once every `kTemperatureLogSeconds` it calls `read_param` twice, for `kFrameRateParam` and `kIntegrationTimeParam`. Each call is a `param_batch_get` round trip to the device on the delivery path, so the frame that triggers the log waits on camera I/O. I'll read both parameters once in `epc_init`, before `epc_adapter_init`, and keep them in atomics on `EpcDriverState`. The monitor then only loads them. This also means it no longer needs `drv`. The atomics matter because the auto-exposure side will probably refresh the integration time from another thread. I still need to check where exposure changes and frame-rate sets land, so the logged values follow them.

If a read fails at open, the value stays 0, which is what the log printed before on failure. A test should drive `frame_get_info` with the monitor on and pin down two things: no parameter request reaches the device, and the log shows the values read at open.